When a sprite is drawn with a shader program, such as a light-mapped sprite, its cut-off one-colour border comes out wrong instead of in the sprite's own colour. The border of such a sprite should look the same as it does when drawn without a program.

DrawSprite calls DrawUniformBorder first and then draws the remaining parts. DrawUniformBorder covers a sprite's one-colour edge columns and rows with plain fills. It does not sample the texture. When a caller passes program >= 0, that program is still active while the fills are drawn. The shader then reads texels the fills never supply, so the border is shaded from garbage and not from the fill colour. I won't teach each program about untextured fills. Instead, when a program is given, I flush the queued sprites, switch to glUseProgram(0) so the fixed pipeline draws the fills in their colour, and then restore the program for the textured parts. The flush matters because queued quads must be drawn under the state they were queued with. When program is -1, nothing changes. I should also check that the fills really leave texturing off. That probably relies on the texturing cache staying truthful, which is why EnableMipmapFilter now goes through SetTexturing.

A test should light-map a sprite that has 16 blue left columns under a 0x808080 light map. It should check that a pixel inside the border stays blue and that a pixel in the interior comes out at the light-map grey.